A mistyped keyword in the parameter file today only draws a warning and the line is skipped, so a run can go ahead without a setting the user meant to give. A real value written without its decimal point, such as "$initMDTemp 300", is only warned about and quietly read in thousandths. Both should stop the run with a clear message: for an unknown keyword, naming the nearest real keywords; for a real without its point, showing what it reads as and how to write it. Where each value is stored should also be kept in one place with the keyword's description, so the reader, the checks and the reference cannot drift apart.

Each keyword row now holds the name, the value column, the type, the default, the range, the unit and a one-line meaning. The reader, the checks and the reference all read these rows, but the row does not say where a value goes. The reader still has to store each value into its record member and set its switch by hand, one keyword at a time. warnUnmatchedKeywordLines writes a warning for a line that matches no keyword and continues. read_keyw warns that an integer-looking real is read in thousandths and keeps the 0.3. A typo like $nwtar therefore passes with only a warning, and adding a keyword means editing the table and separate reader code.

I want each row to say where its value goes, so that one table-driven reader can walk the rows in lookup order. I add to KeywordRow pointers for the switch and for an int or float member, a TextDest for a fixed-width text member (built by into() from a Text<N>, so the width comes from the type), and a store callback for the few keywords that do more than assign. Before any line is read, the switch is 0 and a number member holds dflt. I give every new field a default and add constexpr modifiers that return a copy (switching, storedBy, onlyWith, keepingNameWhenBlank, withTrailingBlank). That way the existing aggregate rows stay valid and only the special cases spell out their extras. I prefer this to a separate name-to-member map or a big per-name switch, because either of those would be a second list to keep in step with the table.

I keep the quirks in the row. Some texts whose first two characters are blank must leave the member as it is. Some keywords are read only when a condition holds at their turn, so I store the condition with "needs" and "unused" texts for the notice about a line that is not read. A keyword that is a prefix of another is compared together with its trailing blank, so its value column moves one to the right. KeywordValue carries what the reader found. read_keyw gains an optional numberField that returns the raw characters, so the message can quote "300" or "1e30". The unknown-line check becomes fatal, using case-blind prefix matches and the least edit distance, with at most four suggestions. The range check skips rows that are not numbers.

The tests should show that $nwtar stops with status 1 and suggests $nwtra, and that $SolvGB suggests $SolvGBorn and $SolvGS. $engoptim should suggest $engOptim. $initMDTemp 300 should stop with "reads as 0.3 K: write 300.0", and $molAtIntLig 1e30 should name 1e+27. $molAtIntLig 1.0e30 should still give the range refusal at 1e+30.